Splitting report input into lines costs more time than it should. Report lines are short, around 80 bytes, and most files use CRLF endings. Today both the search for each line end and the handling of the LF that follows a CR do more work per line than needed. The goal is faster line reading that returns the same results: the same lines, numbers and offsets, with CRLF, bare CR and bare LF all handled as now, including a CR that falls at the very end of the data read so far.

FindLineEnd now checks one 16-byte block per loop pass. It compares the block against CR and LF, takes a movemask, and branches on the result, then finishes the rest byte by byte. For an 80-byte line that is about five branch tests before the hit. I want to load two 16-byte halves, OR their compare results, and test once per 32 bytes. Only when that test hits do I build a 32-bit mask, the low half's movemask OR'd with the high half's shifted left 16. Its countr_zero gives the first end, because the low bits cover the earlier bytes. I cast the movemask results to uint32_t before the shift. After the 32-byte loop, at most one 16-byte block can remain, so I add a single 16-byte step and then the byte loop for what is left. Going wider than 32 bytes would mostly overshoot a typical line.

In LineReader::Next, a line ending in CR only sets skip_lf_, so the LF of each CRLF probably costs the next call an extra check before it scans. Instead, if the byte after the CR is already in the buffer (begin_ < end_), I step over it when it is LF and clear skip_lf_ in either case. A CR not followed by LF stays a bare CR. Only when the CR is the last byte buffered does skip_lf_ stay set for the next call. line_offset_ and the returned view are computed before begin_ moves, so they are unchanged. scan_ must be set from the final begin_.

Tests should check FindLineEnd with ends at positions 0, 15, 16, 31 and 32, with lengths just under and over 16 and 32, and with no end at all. For Next, they should cover CRLF inside a buffer, CR at the buffer edge with LF arriving later, bare CR followed by other text, CR at end of input, and that line numbers and offsets match.